The benchmark source and a few neighbouring files do not pass the project's formatting and static-analysis checks. Several lines run past the configured column width. An include sits out of order. Trailing comments in a test are misaligned. The analyser also flags two things in the benchmark: a size constant computed in plain int arithmetic before it widens to std::size_t, and a connect() whose result is silently dropped. I want these files to come through both checks clean, with no change in behaviour, so that real findings are not buried in noise and the checks can gate changes.

The benchmark defines kWarmPerClient as 160 * 1024 and stores it in a std::size_t. Both operands are int, so the product is formed in int and only widened afterwards. The value fits easily, but the analyser reports this as an implicit widening of a multiplication result, and it is right that the intent is unclear. Writing the first factor as std::size_t{160} makes the arithmetic happen in the wide type. The value does not change, and it reads as a byte count on purpose.

In echo_socket the code calls connect and throws away the return value, which draws an unused-result warning. I could check the result and close the descriptor on failure, but that would change how the benchmark behaves. Today echo_socket always hands back the descriptor, and a bad connect probably shows up later as a missed echo under the SO_RCVTIMEO limit. So I cast the call to void. That says the discard is deliberate and keeps the current flow exactly. The server already uses the same (void) idiom around execve, so it fits the codebase.

The rest is pure layout. The mmap call in warm_memory, the pid_max message in scale, and the echo summary printf all exceed the column limit, so they need to wrap the way the formatter wants. In the other files the close_range include moves into alphabetical place, the fresh-start test's trailing comments realign, and the parse_number condition, the args initialiser, and the bind printf rewrap. I leave string contents alone, including the Polish server messages and the format specifiers, so the output stays byte-for-byte identical. Whether other files also need reformatting still needs a look, by running the formatter over the whole tree rather than fixing only the ones I know about.

No new test is needed because behaviour does not change. What should pin this down is the formatter in check mode and the analyser both reporting nothing on these files, plus the existing server tests still passing, including the fresh-start scripts and the failed-fork case. The benchmark output should also match what it printed before.